The scene's factory for drawing items returns nothing for every requested type, so no item can be drawn or loaded into a graph or a template. It should create the matching drawing item for each known item type, including groups, so that drawing and loading work again.

Right now AbstractGraphicsScene::graphicsItem ignores all three of its arguments and returns nullptr. Its comment says the drawing items would be added separately, so the stub was only a placeholder. The item classes now exist: GraphicsItem as the shared base built from an ItemKind, and GroupItem, a QGraphicsItemGroup with its own Type constant. The scene can therefore build real items. I pass the item type to ItemKind::create and let the kind table decide. The one exception is the group, which is not a GraphicsItem and has no kind, so I check for GroupItem::Type first and construct it directly.

The other two parameters stay unused. The defaults are applied later in createFromPoints, and graphs and templates offer the same items, so neither flag changes what gets created. An unknown type should still give nullptr, assuming ItemKind::create returns nullptr for it; I need to confirm that. A test should check that GroupItem::Type gives a GroupItem, that each registered kind gives an item whose type() matches the request, and that an unregistered type gives nullptr.